Reading a floating-point value from text with FromText does not match what a classic-locale stream extraction does when the number ends in an exponent mark with no digits, such as "2e" or "2e+". A stream takes the mark into the number, finds no exponent and fails. FromText instead succeeds and yields 2. The result should fail in these cases and leave the target value untouched, so that FromText keeps its promise of stream-equivalent behaviour.

FromText parses with std::from_chars, using chars_format::general for floating-point types. When from_chars meets "2e" or "2e+", it parses "2", stops at the 'e', and reports success with result.ptr pointing at the mark. The current check looks only at result.ec, so it accepts the value. A stream behaves differently. It consumes the exponent mark greedily, then fails because no digits follow. The two paths therefore disagree, and the doc comment's claim of stream equivalence is wrong for this input. Integers are unaffected, because for them 'e' is simply trailing text. That is why the new test applies only when std::is_floating_point<T> holds.

The fix is a small helper, EndsInBareExponent. It returns true when the character at result.ptr is 'e' or 'E' (and ptr is not at last), and the parsed span [number, ptr) contains no mark of its own. The second condition matters: in "1e5e", from_chars already consumed a real exponent, so the trailing 'e' is just ignored text, exactly as in a stream. Checking inside the parsed span avoids re-implementing a float scanner. The comment also needs updating to list a mark without digits as a failure. I'm unsure how a stream handles hex floats or "inf"/"nan" followed by 'e'; the helper only looks for 'e' and 'E'. Tests should pin down that "2e", "2E", "2e+" and "2e-" fail and leave *value unchanged, while "2e5", "2", "2x" and "1e5e" still succeed, and that an integer read of "2e" still gives 2.